When the console reports a register value, for example in log lines about what a reply or write carried, the value appears as a bare number. The address, baud code, per-channel offsets, sensor types and temperatures should read in their own terms, so a user can tell what the module holds without looking up register meanings.

This file already builds outcome text for the log, such as NoReplyLine, LateAnswerLine and FormatText calls. Elsewhere there is a ValueText that takes a Decoder and a raw value. What is missing is a way to go from a register number to the right decoder. I plan a small helper, RegisterValueText(reg, raw). It picks Decoder::Address for Reg::kStationAddress and Decoder::BaudCode for Reg::kBaudCode. For the three per-channel blocks (offsets, sensor types, temperatures) it checks a half-open range, from the first register up to but not including first plus kChannels. Any other register falls back to Decoder::None. Keeping the mapping in one function is better than having each caller pick a decoder, because the register map then lives in one place.

The main edge is at the block bounds. The last channel has to decode, and the register just past it must not. I am assuming the offset, sensor-type and temperature blocks do not overlap each other or the two single registers; that still needs a look against the register map. A test should pin down the first and last channel of each block, the register one past each block, and an unrelated register coming out as plain None text. I also need to see which log paths should call this helper.